Some of the real-desktop tests fail now and then. In one, the first keys xdotool types in a session sometimes miss openbox: an Alt+F4 meant for the window manager reached the print utility's preview instead, which ignores it, so the preview stays open. Separately, each test's check for "the window manager has acted on the click" restarts its count of desktops at the same value. A later check can then ask for a number of desktops that is already in force and pass before openbox has answered. Both checks should hold throughout a session.

Today the test waits for the window manager to settle with a `Settling` value. `ask_window_manager` bumps `desktops` from a default of 4 and sends `set_num_desktops` with that number. `window_manager_answered` then polls `get_num_desktops` until it reports that number, and after that calls `sync_with_display`. The restore lambda in `expect_helper_in_front` and the answer script in the disabled click-after-box test also bump `seen->settling.desktops` in place. Every fresh `Settling` therefore counts 5, 6, … all over again. The number of desktops is display state, and it outlasts any one `Settling`. So a second one in the same session can ask for 5 while openbox already has 5. The poll then matches at once and claims an answer that never came. The fix is a single counter for the whole session: a function-local static starting at 4, handing out 5, 6, … to every caller. `Settling::desktops` only records the last number that instance asked for, and its default becomes 0 because it no longer seeds anything. All three places that bump the count have to use the shared counter. Otherwise one of them would reintroduce the reuse.

The second problem is subtler. xdotool types through the server's XTEST keyboard. The first key it sends in a session makes the server announce a keyboard map change. Openbox reacts by redoing all its key grabs, one round trip each. A key that arrives during that window goes to the focused client, not to openbox. That is how an Alt+F4 ended up at the print preview. A real user's keyboard exists from the start of the session, so this is an artefact of the harness, and I want the harness to absorb it rather than the tests.

I could add a sleep before the first key, but that is only a guess. I could retry Alt+F4 until the window closes, but that hides the cause, and a stray Alt+F4 could close the wrong window. What the code already relies on is that openbox handles requests in order. So I send a harmless Shift, which triggers the map change and has no effect on anything. In the same xdotool call, I follow it with a `set_num_desktops` for a fresh number. When openbox reports that number, it has handled the map change that came before it, and its grabs are back in place.

I wait for both `given(keyboard.request)`, which probably means the xdotool process has finished, and `window_manager_answered`. If this does not happen, it fails with a message saying openbox never answered after the first key.

The natural place for this is the end of `open_main_window`, after the main window is confirmed active. Every test passes through that point before typing anything. That means moving `Settling`, `click_arrived` and the helpers above `open_main_window`, along with their explanatory comment, so the new step can use them. The Shift goes to the main window, and I assume nothing there acts on a bare Shift; that is worth checking in the program's key handling. Doing it once per test, not once per session, costs a round trip but is harmless. Later map changes would be no-ops anyway, because the keyboard is unchanged.

For testing, the existing Alt+F4-on-preview path should close the preview every time. Each settling check should now use a number of desktops that is new for the session, which a longer run of the suite in one process would exercise. The disabled test stays disabled. It only needs the counter change, so that it stays correct when it is re-enabled.